For multi-strip pages, pixdoc-info can print the wrong "data offset" and "strips" values. The strip table behind them does not survive the later page-info lookup, so the tool reads it after it is no longer valid. The tool should report the first strip's offset and the correct strip count. A test should cover this case.

Today main reads the page header and then calls PXGetImageInfoExtended to get the negative flag. Only after that does it print. DataOffset(header) and the inline strips block both cast header.data_offset to a PixdocStripTable: DataOffset reads strip_count and strip_offsets[0], and the block reads strip_count. For multi-strip pages that table lasts only until the next header read, and the extended info call probably does one. So the values printed come from a table that may already be gone or replaced. I'll capture the data offset and the strip count into locals right after the header is read, before the extended call, and print from those locals. I'll move the strip-count logic into a small StripCount helper beside DataOffset. It keeps the existing range check: compression at least kMultiStripOffset and below kFirstColourCode, and a null table gives 0. The strips line then prints only when the count is positive, so pages outside that range still show no strips line.

The test builds a one-directory TIFF with compression 4 and three strips at offsets 1000, 2000 and 3000. It runs the tool with --page 1 and expects status 0, "compression code: 257", "data offset: 1000" and "strips: 3". That pins both values that depend on the table's lifetime.